The outputs benchmark measures one output, three outputs sharing a Format, and three outputs of which one is H.264. It has no case shaped like a real station, which now publishes an MPEG-2 transport stream over UDP and HTTP plus an H.264 HLS output held in the built-in server's memory. I want a fourth case covering that mix: one MPEG-2 encoding for UDP and the transport stream, and a second H.264 encoding feeding HLS. It should report CPU per frame and the ratio to the single output, so we can see what adding HLS to a station costs.

Today cpuPerFrameMs sets up the wall encoder with its first output through bench::setUpWallEncoder. It then adds each entry of the Extra list with a plain enc.AddOutput(0, url, options), where the options are built by MosaicGraph::outputOptions from the entry's Format. That path covers files and UDP. An HLS output does not fit it. Its URL names a playlist on the built-in server, and its files must be handed to the server's in-memory window instead of being written to a path. The benchmark therefore has no way to include HLS, and HLS is the part of a station that adds a second, H.264 encoding.

I will keep the Extra list as (URL, Format) pairs and let the URL decide the route. If isHlsOutput says the URL is HLS, I add the output under the window's playlistName() and pass HlsWindow::taker(window) as the files destination. I also pass the Format through formatForOutput, so the bench gets the same defaults a real HLS output gets: the key frame interval, AAC sound, and segment numbers taken from the clock. Any other URL takes the old call unchanged.

I could start a real OutputThread on a port, the way OutputSetup::attachHls does. That would pull in listening sockets and server threads, which are not what this benchmark measures. The encoding and muxing cost is the point, and a window alone receives the same files.

The station case has three parts. The first output stays MPEG-2 and stands for the HTTP transport stream: the first output is still written to a file. UDP to this machine uses the same MPEG-2 Format, so those two share one encoding. The third is HLS with libx264. kHls puts -f hls in place of mpegts and leaves out -g, since formatForOutput already prepends "-g 50". The URL kHlsUrl only has to be recognised as HLS; nothing listens on it.

I create the window and its taker once per run, before the loop over extras, and the cases without HLS simply never use them. This is cheap. The segments accumulate in memory during a run, so memory use probably grows with kFrames. That seems acceptable for a benchmark, but I should check that the window bounds what it keeps. If AddOutput fails, the existing error print with LastErrMsg and the return of 0 apply unchanged.

There is no test to add, since this is a benchmark. I do need to check that the new case runs and prints a ratio against the baseline. The header comment should also describe the fourth case.